When a register row's stand density (立木本数) is out of range, the message says it cannot be read and gives 1～100000 as the range. The density the model accepts is narrower: 200 to 10000. The message should state that range and echo the bad value, so users know what to enter.

Right now a row like B7, with density -5, comes back with "立木本数が読めません（1～100000）: -5". That wording has two problems. It treats an out-of-range number as unreadable, and it quotes bounds of 1 to 100000, which don't match the range we actually want to allow. I'm going to make the message read "立木本数は 200 から 10000 までです: " followed by the raw input. That follows the pattern of the other row errors, like the 地位 one, which name the allowed values and then echo what was given. The validation that produces the message probably has to check against the same 200 and 10000, and I still need to look at where that check lives.

The test BadRowsAreWrittenWithTheirReasonAndTheRestComputed pins this down. B7 should produce exactly the new message with "-5" echoed back, and the other bad rows and the computed rows should stay as they are. I also want to confirm that the edge values 200 and 10000 are accepted. Values such as 100 or 20000 now fall outside the range, so they should be rejected with this same message.